The telemetry tests fail whenever the diagnostic logging of an extraction is reworded or dropped. One test checks the exact text of a debug line that gives the movi list size and index address. That line is a trace for people, not behaviour callers rely on. The suite should check only what extraction publishes.

Right now `indexPlaceIsLogged` installs a log sink and writes a small recording through `recordingWith(1, 1)`. It runs `ExtractStreamInformation` and then expects one captured line to read exactly "Listmovsize=0x… IdxAddr=0x…". The size is 4 plus the movi size, and the address is 14148 plus that. So the test ties the log format and the header offset arithmetic to one string. Any cleanup of the logging breaks it, even when parsing stays correct. The same kind of log-text assertion is leaving other tests too, and the logging is probably being reworked at the same time.

I'm removing the test, not loosening it to a substring match. A looser match still pins wording nobody uses. The index location already matters in practice through what extraction returns, and the parsing and publication tests cover that. The file's header comment lists "where the index lies, as logged" as a topic, so it has to lose that clause. The other tests here still install and clear their own sinks, so nothing else needs to change.